The app's proxy runs out of file descriptors under many concurrent connections. The process stays at the default soft open-file limit, so accepts start failing long before they need to. At launch, raise the limit as far as the system allows and log the outcome.

Today applicationDidFinishLaunching creates the view model and goes straight to the splash screen. It never touches the process's open-file limit. Each proxied connection holds descriptors, so the default soft limit is probably the ceiling we hit. The acceptor then logs "Failed to accept a connection". I want the soft limit raised to the hard limit once, early, before the proxy starts accepting. Raising it to the hard limit needs no privileges; going higher would. The logic belongs in a small proxy-side helper, OpenFileLimit::raiseToHard, which returns a message. AppDelegate only has to pass that message to viewModel_->logger(), after the view model exists.

The helper still needs a look at its edge cases. An unlimited or very large hard limit may need clamping on some platforms, and a failed setrlimit should produce an explanatory message instead of aborting. The helper probably returns a string, and a test should pin it down in three cases: the limit is raised, it is already at the hard limit, and the call fails.